The four control buttons along the test window (next question, previous question, finish and grade, explanations) are drawn as stock Qt push buttons. Their faces should show what the test's bound button state describes, as the other custom controls already do, while keeping their tooltips and keyboard behaviour.

Right now TestWindowView builds each of the four buttons in a loop as a plain QPushButton. It names each one with indexed("Uprawl", i) and its tooltip, turns on setAutoDefault so Enter presses a focused button the way Space does, and hands it to Binding::bindControl along with state.Uprawl[i] and dpi. The stock widget probably can't show everything the bound state carries for the button face. The other controls here already use project widgets such as PictureBox and FocusableLabel, so I'll put a FaceButton subclass in that one construction spot instead of restyling QPushButton from the view.

FaceButton has to stay a QPushButton, because the array is still typed QPushButton * and setAutoDefault and bindControl are called through that type. I still need to check that bindControl reaches the FaceButton-specific face properties and doesn't only touch the QPushButton part. Separately, Program now installs the Bulgarian Qt translation at startup. A test should check that the four buttons are FaceButtons with the expected object names and tooltips, that auto-default still holds, and that they follow their Uprawl state.